When the window's GL context is drawn by a software rasteriser, presenting each frame still goes through a blit to the default framebuffer and an EGL buffer swap. That path is costly with software GL and shares nothing with the X server, so frames reach the window more slowly than they need to. On software renderers, frames should reach the X window through shared memory instead. The result must be pixel-for-pixel the same as today's blit and swap, pacing must keep working, and if anything fails presentation must quietly fall back to the swap.

Today PaceIfTheSwapDoesNot returns early for offscreen frames. For a window, it asks the context whether the swap waits for the retrace and checks IsSoftwareRenderer on RendererName, creating a FramePacer from the refresh rate when either condition holds. Present gets the window size from SurfaceSize, then binds our own framebuffer for reading and the default framebuffer 0 for drawing, blits, and swaps. With a software rasteriser the swap path probably copies the image through the driver's own presentation, which is extra work on top of rendering we already did on the CPU.

Since the renderer is already software, the cheapest route is to read the pixels straight into an image shared with the X server and put that on the window. I'm assuming a ShmPresenter that owns the XShm segment. It is created from the Display* and Window, exposes Frame(w, h) returning a writable pointer or null, and Show() to put it up. EglContext needs accessors for the native display and window, recorded in CreateOnWindow next to refreshHz, so the header and the EGL file change too. I create the presenter in PaceIfTheSwapDoesNot only when software is true, reusing the check already made there.

Why not read back from our own framebuffer directly? Because it sits at the render size, not the window size, and rows come out bottom-up while X wants them top-down. So I keep a second framebuffer with one RGBA8 renderbuffer at window size. SizePresentBuffer allocates it lazily and resizes it only when the window size changes. The blit into it flips vertically by swapping the destination Y bounds. It uses GL_NEAREST when sizes match and GL_LINEAR otherwise, matching what the window blit does, so the pixels are the same. I read back as GL_BGRA and GL_UNSIGNED_BYTE with pack alignment 4, which should match a 32-bit ZPixmap. Afterwards I rebind framebuffer so later draws land where they expect.

Failure handling is the main edge case. A null Frame, an incomplete framebuffer, a GL error after read-back, or a failed Show all make PresentThroughSharedMemory return false. Present then resets shm permanently and falls through to the ordinary blit and swap in the same frame, so no frame is lost. When the read-back runs, glReadPixels has synchronised with the whole frame, though a null Frame or an incomplete framebuffer returns before it. I release the fence unwaited and zero trianglesSinceFence. The pacer still applies: I wait for its deadline before Show, since nothing here waits for vblank. The destructor must delete presentFramebuffer and presentBuffer. Deleting zero names is harmless when they were never made.

I also need to check that glGetError isn't picking up an error left over from earlier in the frame. If one is, we would fall back spuriously, which is wasteful but still correct. Window resizes between frames go through SizePresentBuffer and Frame both, and the presenter presumably reallocates its image. I should confirm that it does.

Tests should pin down these things. A software context on a window presents through shared memory, and its image equals the swap path's output, both at equal size and when scaled. Orientation must be top-down. A forced failure in Frame or Show falls back to the swap and keeps using it afterwards. Offscreen rendering must be untouched, and hardware renderers must never create the presenter.